On the document screen, the chapter switches (a radio group in which each switch opens the first page of its chapter) fall out of step with the page panel when the reader moves through history. Going back from a chapter 2 page to a page of chapter 1 should turn the chapter 1 switch back on. The same should hold going forward again, for entries picked from the page history list, and when Back is pressed at the oldest entry. Otherwise the highlighted chapter no longer matches the page on screen, which misleads the reader.

History moves through three routes. Back and forward run through StepHistory. The history entry of the page popup calls m_html->GoToHistory directly from the GoToHistory action set in BuildPopupsAndTrees. That direct call shows only that the popup path changes the page in the HTML frame and nothing else. Nothing touches the switch group, so the chapter switch that was last clicked probably stays on. I still need to check what StepHistory does with the switches, but the rule should be the same for every route.

The key question is which chapter a history entry belongs to. The obvious idea is to match the page file against each switch's go target. That fails for a page reached by a link inside a chapter. In the scenario I want to pin down, p2 is opened from p1 and is nobody's go target, yet it belongs to the first chapter. So the chapter has to come from the history itself: the switch that was on when the entry was visited, or the closest earlier entry that opened a chapter. I'll give TMainForm one member, GoToHistoryEntry, that shows an entry and brings the chapter switch along. The popup action will call it instead of reaching into m_html, and the stepping path should end up using the same logic. That way back, forward and picking from the list cannot drift apart.

There are edge cases. Back at the oldest entry must leave both the page (p1) and the chapter unchanged. After two backs, forward must land on p2 in chapter 1, not jump to chapter 2. Setting the chapter must not run the switch's own go command. If it did, selecting chapter 1 would reopen p1 and push a new history entry, which corrupts the very history being walked.

THtmlFrame::OpenPage also needs a look. It calls RefreshVisitedMarks and then LoadDocument, so it lays out the old page once more just before replacing it. The new page gets its visited marks as it is laid out anyway. So I'll only refresh the marks when LoadDocument throws and the old page stays on screen, then rethrow so the outer catch still returns false.

The test should derive from MainFormTest and add p3 plus two switches in group 1. One is on and goes to p1; the other is off and goes to p3. Each case starts fresh, opens screen 2 (p1, chapter 0), opens p2 as the link, clicks the second switch (p3, chapter 1), then runs its steps. It checks the viewer's current document and which member of Groups[1] has State set. The cases are: back, back twice, back then forward, back twice then forward, history=1, and three backs. The form is destroyed after each case so the next one starts clean.